The self-drawn label carries a pile of options the program never uses: word wrap, vertical text layout, a text style with one value, a hover colour, text margin, border width, its own background colour and a switch for the accelerator underline. Every setter is virtual as well. The base label also looks for the link label by type to tell a screen reader its role, so it depends on its own subclass. Please cut the label down to what the About text and link labels need, and let each label report its own accessible role. What users see and hear must not change.

Today TDrawnLabel keeps state for wrapping, accelerator display, vertical layout, text style, fly-by colour, margin, border and an explicit background colour. All of it threads through sizeHint, adjustBounds, textFlags, textRect, layoutText and paintEvent. sizeHint and adjustBounds add twice the border plus margin and measure at a wrapped width when m_wordWrap is set. paintEvent shifts the text down for Center or Bottom layout. enterEvent and leaveEvent swap the font colour when fly-by is on. color() returns m_color unless m_parentColor is set. As far as I can tell no caller moves these off their defaults: wrap off, accelerators shown, Top layout, fly-by off, zero margin and border, parent colour. I still need to check every caller before dropping them.

With the defaults fixed, the code gets much shorter. textFlags always includes Qt::TextShowMnemonic. displayText always strips accelerator markers after converting line breaks. measuredTextSize takes no width and always measures against kUnbounded. sizeHint and the wanted size in adjustBounds are just the measured text, because the insets were zero. The paint target is rect(), and the text stays at the top. color() always returns the parent's background role colour, or QPalette::Button when there is no parent. The constructor no longer needs to set m_flyByColor from the highlight colour. The enter and leave events keep only the base call and the mouseEntered and mouseLeft signals.

The accessible interface currently decides its role with qobject_cast to TUrlLabel, so the base file includes url_label.h. That is the wrong direction for the dependency. I'll give the label a virtual that returns its role, StaticText in the base and Link in the link label, and have DrawnLabelAccessible::role() ask the label for it. The interface must still ask every time and not cache the role in its constructor. The factory can create the interface while a TUrlLabel is still inside its base constructor, and at that point the virtual dispatch gives the base class's answer. I'm keeping the QAccessibleWidget constructor argument as StaticText. The role() override covers everything else.

The many virtual setters go back to being ordinary members. Nothing needs to override setCaption, setFontColor and the rest once the link label only calls them. The link label's own colour handling is being simplified at the same time: the unvisited and visited colour setters go, and the visited colour becomes a fixed purple. The header also gets Q_DISABLE_COPY_MOVE, and its comments now describe only what is left. The header needs QAccessible for the role type.

There are edge cases to watch. An empty caption still measures a single space, so an auto-sized label keeps the height of its font. The right-aligned edge logic in adjustBounds stays as it is. Plain text that contains "&" now always has its markers resolved, which matches the old default. Any code that set a margin, border, colour or fly-by would stop compiling, and that is the check I want before removing them. I'll grep the project for those setters.

Tests should pin the role. A TUrlLabel with a URL must report QAccessible::Link and a single press action that opens the URL through the opener. That action list should be empty once the label is disabled. A plain TDrawnLabel must report StaticText with no actions. The link-colour test shrinks to setVisited: setting the same value leaves a manual font colour alone, true gives purple, and false restores the starting colour. Existing pixel tests for the engraved disabled look should still pass unchanged.